Today every file stamp also records how long ago the file changed, measured against the clock when the stamp is taken. That ties a plain description of a file to the moment it was looked at. Only the small-package cache needs that age. Stamps should describe the file alone, with the cache still skipping packages that may still be being written.

Right now StampOf reads CLOCK_REALTIME on every call, then stores changedAgoNs as now minus the change time, next to device, inode, size, modifiedNs and changedNs. Every stamp taken anywhere pays for a clock read and carries a field that belongs to the moment of the look, not to the file. The one user I know of is CSmallPackageCache::Keep, which compares changedAgoNs with m_nSettledNs. I want to drop the field and the clock read, along with the time.h include, so that StampOf just copies facts from stat. Keep then computes the age itself from std::chrono::system_clock, with a comment saying changedNs counts nanoseconds from 1970 the way that clock does. Any other readers of changedAgoNs still need a look.

The edge cases stay as they are. A change time ahead of the clock gives a negative age, which is below m_nSettledNs, so the package is not kept, as before. A file that is too large is still refused first. Tests should check that a just-written small package is not kept, that one older than the settle time is kept, and that a file whose change time lies in the future is not kept.